The link library's reports can name what a peer sent, such as a station name from its link record. Those reports go straight to the message system and into the held start lines unescaped, so control bytes from a peer end up in the log. Connect and disconnect counting also cannot tell where a server-side link comes from. The archive should write such reports escaped, and it should be able to learn a link's peer address and whether its station is one the library knows.

Today LinkReport hands the library's raw text to PostMessage at kLevelError1 with kSourceBrlink. When no log file name is set yet, it also keeps the same raw text in g_held_reports, under g_held_reports_lock, for later. Both paths should carry the same line, so I escape once with Printable from common/Printable.h and use that string for the post and for the held copy. Escaping only at the final log write would leave the message path unescaped. The null check stays as it is.

The server side now counts connects and disconnects per address or per station, using an origin that has an address and a listed flag. So the loader needs XLinkOrigin, next to XLinkInfo and XLinkStations. It resolves BRLINK_LinkOrigin through LinkSymbol. An older library without that symbol makes it return false, so callers fall back to counting by station alone. A nonzero result from the call, such as BRLINK_ERR_NO_LINK, also returns false. The call fills a zeroed 64-byte buffer that the library NUL-terminates, and a nonzero listed value means true. Tests should check that a report carrying control bytes is escaped both when posted and when held, and that a missing symbol or an unknown link id gives false and leaves the outputs untouched.